A saved prime table file carries nothing that shows whether it arrived intact. A flipped or zeroed bit deep in a bitmap passes every structural check, loads, and quietly gives wrong prime counts. I want each saved table to carry a checksum so that loading can reject a damaged file: `--load` should report it as not a prime table file, with a message saying its checksum fails. Files written before this change must still load as they do today. A failed save must still leave any older file untouched.

Today `tablefile::save` writes the block images back to back, exactly as they sit in memory. The save tests compare the file byte for byte against `chain.bytes()`, and the start table file is exactly 1048576 bytes. `tablefile::load(r, &head, &newest)` only walks the images. The checks in `check` are structural, so a file whose bitmap words are damaged but whose headers and links are plausible loads as `Complete`. Only the bitmap contents are ever wrong in such a file, and only a checksum over the whole file can catch that.

I put the checksum in a 24-byte trailer after the last image, rather than in a header or inside each image. Changing the image layout would make every existing file unreadable. It would also move the word offsets the tests rely on, such as the links at words 4 and 9 of the three-block file. A trailer leaves the images and their offsets alone. The reader can tell a file that has the trailer from an older one that ends at an image boundary, and can keep loading the older kind. The trailer carries a tag and a length, so a truncated trailer or an altered tag or length also counts as damage rather than passing as an old-style file.

The value `save` returns still reports the bytes of the table images: 1048576, 8 * 18 and 8 * 11 stay the expected returns. The file on disk, though, is 24 bytes longer. The start-table assertion therefore becomes 1048576 + 24, and the byte comparisons go through a test helper, `tftest::sealed(chain.bytes())`, which appends the trailer the writer should produce. That helper has to be added to the test support code. It should compute the trailer independently enough that the test is worth something, not just call the writer.

The trailer is one more write call during save, so the failure injection list grows a `Write, 3` case. Failing that write must behave like failing any earlier one: the temporary file goes away and the old file keeps "old contents". A failed directory flush after the rename still reports the full image size and leaves the sealed file in place, and that test's expectation changes only to the sealed bytes.

`load` gains a fourth parameter. The save tests have no use for it, so they pass `nullptr` in `expectLoadsAs` and `loadWhole`. Probably it is an optional output the console or bench wants, and its exact contract still needs a look where it is defined. `LoadResult` also needs a value for a failed checksum, distinct from `Partial`. `prepareTable` must turn that value into the malformed-file exit with the checksum message, rather than the "only part of the table" warning. The bench compares loads of sealed and truncated files to price the verification, and checks the reader's sealed flag both ways.

The tests should pin down several things. A round trip of one, three and large blocks still rebuilds identical chains through the sealed format. The file on disk is the images plus exactly 24 trailer bytes. A failure at each write, including the trailer's, keeps the older file. Elsewhere, the console tests cover a flipped bitmap bit, a changed trailer tag, a changed trailer length and a trailer cut short; each must be refused while the current table is kept. An unsealed file must still load completely.